A restore of an NTFS partition leaves the target with the wrong boot sector backup. NTFS keeps a copy of its boot sector in the partition's last sector. No cluster covers that sector, so no restored block carries it, and whatever the target held there before stays behind. After a restore, that sector should match the source's. Separately, a block size that is not a whole number of the target's sectors should be refused before anything is written. Today it fails on the first write, after the volume has already been locked and dismounted.

Today `execute()` resolves the physical partition and constructs a `RestorePartition`. It locks the volume with `VolumeLock`, sends `PROT_RESTORE_READY`, and calls `receiveBlocks`. `receiveBlocks` also sends the ACK and `PROT_RESTORE_DONE` at its end. Only clusters the backup lists get written, so NTFS's trailing boot sector copy keeps the target's old contents.

I'll add a `sectorSize()` query on the partition, using the drive geometry ioctl, and check `blockSize_ % sector` before the lock. A bad block size then throws a `DiskException` saying nothing was written.

The copy itself I'll write after the blocks, in a separate step, `restoreBootSectorCopy`. I'm not folding it into `receiveBlocks` for two reasons. The boot sector must be read back from disk only after all gathered blocks have landed. And writing beyond the file system's end needs extended DASD I/O on the handle. So I scope the first lock to a block and let it close. Then I open a fresh `RestorePartition` with its own `VolumeLock`, call `writeBootSectorCopy()`, log when it wrote, and close explicitly so a failing flush throws. This also means the ACK and `PROT_RESTORE_DONE` move out of `receiveBlocks` into `execute`. They go after the copy, so the server only hears "done" once the partition is complete.

`writeBootSectorCopy` returns false rather than failing in several cases:
- the sector is smaller than 512 or larger than the partition;
- the OEM ID isn't "NTFS    ";
- the boot sector's bytes-per-sector doesn't match the device's;
- the total sectors leave no room before the partition end.

Non-NTFS restores are therefore untouched.

A test should restore onto a freshly formatted target and compare its last 512 bytes with the source's. It should also check for the log line. A restore with a block size that is not a sector multiple should fail cleanly.